The rule for turning colour codes into terminal colours exists twice. One copy is a whole-text helper. The other is written inline in the table cell renderer, which colours codes in the middle of its own width-counting scan. The two copies can drift apart, and the tests only check the helper. I want one definition of the rule, used by the renderer, and tests that check what rendering actually does.

Today appendColorCodesAsSgr walks a whole text. At each code (isColorCode) it writes sgrForColorDigit of the following digit and sets a coloured flag, copies every other byte, and adds kSgrReset at the end only when a code was seen. appendCell cannot call it, because it scans names itself: it counts width, stops at maxWidth and decodes characters. So appendCell repeats the same steps inline with its own flag and its own reset. I keep the rule in one place by splitting it. One step writes a single code's sequence and remembers that it coloured. An end call adds the reset only if that happened. A small state struct carries the flag between the two.

The whole-text functions go away. appendCell uses the step where it finds a code. It calls the end only when out is non-null, because a width-only call has nothing to append. The test gets a local loop that colours text the way a rendering does. It should still pin down that text without a code comes out with no escape byte, and that a reset follows any coloured text.